The command-line tool's path and folder complaints are hard-coded English, even though the rest of Tovix now shows its messages in the user's language. For example, a file name that Windows-1252 cannot hold, or a missing folder from the settings file, is always reported in English. These messages should come from the shared translatable message table, so a German user gets German messages from the CLI too.

Today AnsiPath builds its complaint by concatenating the native text into a fixed English sentence. RequireFolder assembles one of three English sentences from a `what` description and the settings key: no folder set, not a folder, or does not exist. Those strings cannot be translated. The `what` parameter also glues an English noun into the middle of a phrase, which breaks word order in other languages. So I'll route everything through Say with numbered placeholders. The not-Win-1252 case uses its own CLI string. For the folder case I reuse the general kNotAFolder and kDoesNotExist entries the passes already use, plus a CLI entry for "not set". The result is wrapped in kCliSettingsKey with the problem as %1 and the key as %2. That wrapping puts the key reference in the same spot for every case without tripling the table.

Dropping `what` changes RequireFolder's signature. Every caller has to be updated to pass just the folder and the key. The header declaration in commands.h needs the same edit. The empty-folder case must still be checked first, because an empty string fails IsDirectory. The shown name stays the UTF-8 conversion. A test should check each of the three folder states: the expected table text appears with the key filled in, the function returns false, and a non-1252 path yields the localized complaint with the name substituted.